When the program runs as the scheduler copy ("-S") on a site that has never used a database, its main window title is wrong. The scheduler's document takes its title from the last database used, and here there is none, so the window shows something like "Varnel - " or "Varnel - ann - ", ending in a bare dash. The window should be named by the schedule file it is running, for example "Varnel - Varnel.sch". That way the user can tell which schedule the window belongs to, and the title looks finished.

Right now MainFrameTitle builds the title from the application title, the logged-in user's name and the active document. In the non-batch branch it always appends " - " plus facts.document->GetTitle(). In scheduler mode that document is titled by the last database used, so on a fresh site GetTitle() returns an empty string and the title ends in a dash. MainFrameModel::GetFrameTitle has the FrameRun, and so knows the mode and schedulePath. None of that reaches the title code, though.

I'll add a schedulePath field to FrameTitleFacts. GetFrameTitle fills it only when run.options.mode is RunMode::Scheduler and leaves it empty otherwise. The title code then falls back to the schedule's file name, through GetFileNameFromPath, only when the document's title is empty. If both are empty it appends nothing. I'd rather not special-case scheduler mode inside the document's GetTitle: once a database has been used, the document's title is still the right name. A fallback at the point where the title is assembled also fixes the bare dash generally. Batch mode keeps its own branch and is not changed.

Tests should cover these cases. A document title wins over the schedule. A schedule path containing spaces in a directory name reduces to just its file name. A user name sits between the application title and the schedule name. With no title and no schedule, the result is "Varnel - ann" with no trailing dash. I'll also add an end-to-end test in the scheduler command tests. It puts the run in scheduler mode, opens a new document, adds a CSchedChildWnd to a shown, active MainFrameWindow, and checks that the title reads "Varnel - Varnel.sch". The stub document's title has to become settable for the table-driven test.